The Delete from FS command can only be driven from the window: it removes whatever airplanes are ticked in the catalogue and nothing else. wingstow-cli needs to remove the installed packages it is given on the command line, with the same question first, the same error logs, the same keep-on-failure rules and the same one-time question about folders no trash takes. It also needs to learn, for each package, whether it was really removed, so it can report and exit accordingly.

Today SpeedButton8Click does everything itself. It asks removal_question, which reads ui.catalogue() and catalogue_checked to name the checked airplanes. It then walks the catalogue again, skips unchecked entries and runs a RecordRemoval on each checked record. A package that fails and whose record still exists goes onto the kept list. The only input is the checkbox state, and the outcome per record is never handed back, so a command-line caller has nothing to pass in and nothing to read.

I will move the body into remove_records. It takes the record paths, which are full paths in unzip_path, and returns false when the answer to the question is not Yes. The same pattern is going into the Unzip and Install commands, which get unzip_archives and install_packages with a per-item callback, so removal should match them. The callback, RemovalDone, is told the index of each record the run reached and whether it was removed. "Not removed" means the record stayed, the same test that fills kept. A record that fails but whose file is gone therefore counts as removed. SpeedButton8Click is left to collect the checked entries and call remove_records. removal_question takes the record list instead of the Ui, so it no longer reads the catalogue. The empty-list text stays exactly as it is, and so does the cap of ten names followed by "and N more".

Callers of removal_question and SpeedButton8Click, the CLI entry point, and probably a test double for Ui all need a look. Tests should cover several things. Declining the question returns false and touches nothing. The callback fires once per reached record, with the right index and flag. An empty list produces the "No airplane is checked" text. Twelve records name ten packages and then "and 2 more". When an Error is thrown mid-run, the records after it get no callback.